The REPLACEREP state of a report part is three loose fields on TReportPart: ReplaceOnEmpty, ReplacementText and Replacement. Resetting the part has to clear each one by hand, so a field is easy to miss. The state should be kept and reset as one unit, with no change in report output.

Today ResetSettings clears ReplaceOnEmpty, ReplacementText and Replacement one line at a time. Readers reach into the part directly: BindLevelTexts binds the replacement's frame slot and its references, WriteLeadingText writes it, DecideTableWanted checks ReplaceOnEmpty, and WriteSample plus the REPLACEREP keys write to it. Other groups of part settings, such as the level rows and the packs, already have their own struct with a Clear that assigns a default-built value. I will follow that pattern with a small struct held in a Replace member, so that reset becomes one Clear call and any later field is cleared automatically.

Every use then goes through p.Replace. In this file that is the BindFrameSlot call, which keeps its -1, 0, 0 arguments, and the check against Bound before BindReferences. The same rename is needed wherever else the old fields are used, so I still need to look for any remaining uses. Behaviour must not change. A test should pin down that an empty main table with ONEMPTY is still replaced, that a SAMPLE frame still replaces the table, and that a reset part starts with the replacement off.